When the relay pushes stored messages the instant the WebSocket upgrade completes, a RelayClient subscriber can see those frames through the `messages` signal before `connectionState(true)` fires, or in a muddled order. Anything that treats "connected" as the start of a session then handles its backlog out of order. The wanted behaviour: the connected notification always comes first, followed by every stored frame in the order the server sent it, with nothing dropped.

The socket tests already check that objects get delivered, that malformed frames are logged and skipped, and that `connectionState` emits a single `true`. None of them checks how that signal is ordered against frames the server sends straight after the handshake. That is the case that matters for offline delivery. The bytes of those frames can arrive together with the upgrade response, so the client probably parses and emits them before it marks itself connected. I want the rule to be that the connected flag is set and announced before any frame is dispatched. I will check RelayClient's connect path to confirm where the state change happens relative to frame handling.

I am pinning this down with a test rather than relying on timing. The fake FrameServer sends a greeting of two JSON objects as soon as a client connects. If it cannot yet push frames right at upgrade, it needs that ability. The test records `connectionState` and `messages` into one shared event list. It connects through `QCoro::waitFor(client.connect(...))` and waits until exactly three events have come in. It then expects exactly "up", "stored-1", "stored-2". That one assertion covers three things: the ordering, that the stored frames stay in the order sent, and that no extra state flip sneaks in. The test ends with `client.disconnect()`, as its neighbour does.

While in this file I am also wrapping the long frames[1] expectation to match the narrower line wrapping applied elsewhere in the client and its tests. This is a formatting change only and does not change what is asserted.